When the console queues a command and a reply is lost or spoiled while the command is waiting to go out, the command is dropped at once and the operator's action is lost. On a noisy line this happens all the time. A queued command should survive such lost replies and go out once the unit answers again. It should be given up only when the unit stays silent as long as a value write already tolerates. Key scripts should also replay the same way during value writes, however loaded the machine or noisy the line. Each queued command's fate should be recorded for diagnosis.

Today `WaitCommandSent` takes the scripted-key hold, sets `command_slot.pending`, and loops. At the top of every pass it checks `poll_state.link_down` and, if it is set, clears the slot and returns 0. Otherwise it reads keys for `kQueueWaitHundredths` and returns 1 once the poll has cleared `pending`. The poll probably raises `link_down` on any single failed exchange, until the next good reply. So one reply lost while the command waits is enough to drop it, even though the poll would have sent it on the next round. `WriteAndWait` already handles this better. It keeps its own `down_since_ms` and gives up only after `kWriteLinkDownLimitMs` of a link that stays down.

The fix I want is for both waits to use the same rule. I'll pull the down-since timing into a small `LinkDownWatch` object that each wait asks once per look. It resets when the link is up, starts its clock on the first down look, and reports once the limit is reached. The limit then belongs to queued commands as much as to writes, so I'll rename it `kLinkDownLimitMs` in the header and update the comments there and the write test that uses it. I'm not dropping the check altogether, because a unit that never answers would then hang the console. The header comment on the constant already reasons that four silences in a row are no longer noise.

One case still needs its own answer: the link may already be down when the command is queued. The existing test `QueueRefusesAtOnceWhileTheLinkIsDown` expects an immediate refusal with nothing sent. So `WaitCommandSent` checks `link_down` first, clears `pending` and returns 0 before taking the hold or starting the watch. Inside the loop I'll read keys first, then test `pending`, then the watch. That way a command sent in the same pass as a failure still counts as sent.

For scripts, `WaitCommandSent` keeps the full hold, which drops keys and holds the steps. `WriteAndWait` had no hold at all, so a script could run ahead while a write waited. There I want a lighter hold that withholds only the script's keys but still plays the steps before the next key, so the screen keeps updating. That needs a new `HoldScriptedKeysOnly` in the keyboard layer, with its own counter honoured in `KeyWaiting`, `TakeKey` and `KeySourceDueMs`. A RAII `ScriptHold` taking the hold function covers both waits. Esc from a real keyboard still ends a write. In `WriteAndWait` I'll fill the slot before the link-enabled check so that a refusal can still be logged with its frame. `pending` is not set in that case.

For the record of each command, I'll add a queue log via a platform append function. Each line gives the monotonic ms, an event (QUEUED, REFUSED, SENT, EXECUTED, GIVEN-UP) and a reason such as esc, cleared, link-off or link-down. It ends with the seven frame bytes in hex. The frame is rebuilt from the slot by kind: bucket commands use `selected_bucket_byte`, and writes use `kCmdWriteValue` or `kCmdWriteConfig` with the value. Those need checking against what the poll really sends, so that the log doesn't mislead.

The test should make the simulator silent, queue a command, and end the silence after about 2.5 s. It should then check that `QueueCommand` returns 1 and that the frame "RX 31 07 05 00 00 00 3D" appears after the wake-up, with at least two time-outs counted. A second part should keep the unit silent and check that `QueueClear` returns 0 after at least `kLinkDownLimitMs`, well short of a hang, with `pending` cleared.